Base64 encoding in the foundation encoding code, and the test that checks its round trip, both depend on OpenSSL only to turn bytes into Base64 and back. That pulls a whole crypto library into a low-level module and its tests for one small, well-defined job, and it makes building these pieces harder wherever OpenSSL is awkward to provide. I want standard padded Base64 (RFC 4648) without OpenSSL in either place. Output must stay byte-for-byte the same, including for inputs of several megabytes. The large-input test must still prove the text decodes back to the original.

Today base64_encode hands the work to EVP_EncodeBlock. Because that call takes an int length, the function feeds it whole groups of three bytes in chunks of 3 * 1024 * 1024. It allocates one extra byte for the NUL that OpenSSL writes after the last chunk and trims the string back at the end. The large-input test then decodes with EVP_DecodeBlock. It has to drop a trailing zero that call leaves behind for padding, and its name mentions OpenSSL.

The chunking, the NUL slot and the trimming all exist only to suit the OpenSSL interface, so I'd write the encoder directly rather than hide the same call behind another wrapper. I'll pack three bytes into a 32-bit group and emit four digits from a 64-character table. For a final one or two bytes I emit two or three digits followed by '=' padding. Bytes must be read as unsigned char, or high bytes such as 0xFF would sign-extend into the group. Empty input simply yields an empty string, with no special case. A size_t loop has no int limit, so no chunking is needed and std::min and <algorithm> can go, with <cstdint> coming in. The existing try/catch can stay around the reserve and the push_backs.

The test shouldn't check the encoder against itself. I'll add a small decoder local to the test, with its own alphabet. It rejects text whose length isn't a multiple of four and accepts '=' only in the last group, at positions two and three. It also rejects any character after padding has started, and anything outside the alphabet. From each group it emits three bytes minus the padding count. The large test keeps its 3 MiB + 2 random input, which crosses the old chunk boundary and ends in one '='. It also keeps its checks on length, on no newlines and on the trailing '='. I'll drop OpenSSL from its name. The RFC 4648 vectors, including "\0\xFF\xFE" giving "AP/+", still pin down exact output.

With the include gone from both files, the build setup that links OpenSSL to this module and its tests still needs a look. Other code may rely on that link, so I shouldn't remove it blindly.